The pair of routines that look for an inverse of a leading coefficient over relations that make no field is hard to read. The caller, `unit_lead`, comes before the search it relies on, so the search needs a separate forward declaration. The search's own comment says it yields the inverse "at m's level", but it takes no `m`. I want the file ordered so each routine is defined before its use. Each comment should describe its own routine's parameters. Behaviour must not change, because both routines sit on the pseudo-division path.

Right now `unit_lead` is defined first, under a long comment about finding an inverse of m's leading coefficient. A bare prototype of `search_unit_inverse` sits just above it, and the definition follows below. `unit_lead` returns false on each of its guards: no record, a numeric `m`, integer mode without modular mode, or relations that do make a field. Otherwise it consults `last_lead_search()`, runs the search on a miss, remembers the result (or null), and assigns the cached inverse into `inv->num`. The search calls `nonfield::invert`, clears a denominator when it can, and pads the result by one level unless it is a lone number. The helper's comment, "n := c's inverse at m's level", names an `m` the function never sees.

The fix is purely a matter of order. I will define `search_unit_inverse` first and drop the prototype. The long comment stays attached to `unit_lead`, since it describes that routine's contract. The helper gets a short comment of its own, written in terms of its real arguments: `c` is an element at `crec`'s level, and its inverse is brought up to the level above. That is what the `add_pad(&n.p, 1)` step does. I keep the cache handling and all the guard conditions exactly as they are, so no caller can notice. Keeping the prototype and only fixing the comment was an option, but a declaration that exists only to serve a caller placed too early is the clutter I want gone.

While in this area, I am also adjusting `relation_quotients`. Today it reads `g->pcoef` and walks inward before testing `g->numb`. I am moving the ring-name lookup and the `g->numb` refusal ahead of that access, so it never touches the coefficient of a numeric `g`. The remaining refusal keeps only the `e`/`rec` condition.

For tests, results must be unchanged. Take t modulo 7 over t^2 - 2: the lead t should still invert to 4t. Take t over t^2 - 2 on the integers: the search should still fail, and the pseudo-division should stand. A repeated call on the same coefficient should still hit the cache. In `relation_quotients`, a numeric `g` should still raise the refusal, naming the first non-field relation.